When a vantir program has just started and no reset has run in it yet, asking for the movie volume before any movie command does not give the full volume. As a result, the first movie played without an explicit volume may not be heard. A freshly started program should report the full movie volume, 256, so that movie is audible.

The movie volume state probably gets its full value only when a reset runs, or when a movie command sets it. In a program that jumps straight from SYSTEM_START to a movie status query, the stored volume is probably still its zero default. The query then answers 0, and a movie started without a volume inherits that silence. The fix belongs where the movie state is built at program start, so its initial volume matches what a reset sets. Patching only the status query would leave playback still using the zero value. I still need to check where that initialization lives, and whether a reset path already sets 256 that I can share.

The test should pin the observable answer. It starts a project at SYSTEM_START, queries MOVIE_INFO_VOLUME through WriteMovieStatus into a variable, and shows that value in a message box. It expects exit code 0 and stderr of exactly "[message box] volume\n256\n". The variable count is raised to 1100 so the stored element fits.